Walking an MP3 frame by frame is slow: every frame, even one that starts exactly where the last ended, goes through the full forward header search. Walking should be much faster while finding exactly the same frames, at every reader buffer size.

Today the frame walk keeps its own DecodesAsHeader. It tests for 0xFF followed by a byte with the top three bits set, copies four bytes and calls DecodeFrameHeader. The search module has its own 0xFF handling, and DecodeFrameHeader ignores the sync bits entirely. I want a fast path in FrameWalk::Next that peeks four bytes at frameEnd and takes them at once when they are a header. I also want the search to scan for sync pairs. Both need the same test. So I am moving it into the frame header module: HasFrameSync and the sync constants go in the header, and IsFrameHeader checks sync before decoding, because the decoder won't.

IsFrameHeader reads headerBytes.size() bytes without a length argument. Each caller must make sure four bytes are there: the fast path checks the peeked size, and Confirmed keeps its got < 4 guard. The fast path must be skipped when pastCount holds, since then a frame must be confirmed, not taken. Tests should pin down that the walk and search still agree with the plain window rule at every buffer size.